The setter that records whether a sheet or menu is open sits among the talk-consent handlers instead of beside the other plain property setters. Readers expect it with its peers. It should live there, with its behaviour unchanged. Separately, tests need to model a desktop with no input device.

Today setSheetOrMenuOpen sits just after closeTalkConsent. That area handles the consent flow, and the consent functions do real work, such as resetting pendingTalkScene. Yet setSheetOrMenuOpen only calls assign on m_sheetOrMenuOpen and emits sheetOrMenuOpenChanged. setMicStatus and setCantTalkForNow are the same kind of one-line assign setter, and they sit together higher up. I am moving it between those two so that all the simple setters read as one group. The body stays exactly as it is. I am not renaming it or changing its signal, so callers and the header probably need no edit, though I will check the declaration order for consistency.

In the same piece of work, the fake microphone gets a hasInputDevice flag. It defaults to true. When the flag is off, request() leaves an undetermined status untouched and returns false, matching the desktop case. A test should use this to confirm that asking without a device does not grant access. Existing tests should pass as they are, since moving the setter changes no behaviour.